The test support code repeats itself. Several tests each define their own directory filter listing every entry, including hidden and system ones. The folder fixture's collection writer sits apart from its one-line declaration. Comments run long. The tests should share one definition and read more tightly, with the same coverage.

The fixture's source file defines writeCollection as a one-liner that encodes the lines with store::encodeLines and hands them to write under the name plus ".dat". For that alone it pulls in store/encoding.h. It also includes QFile explicitly. Other tests build the same AllEntries | Hidden | System | NoDotAndDotDot filter locally, under names like kAll or all. I plan to make writeCollection inline in the header, which then includes store/encoding.h. That lets the source drop the encoding include. I also plan to put one shared kAllEntries constant in the header so every test uses the same filter.

In the source file, write still uses QFile. Dropping the explicit include is only safe if it still comes in through the header's Qt includes, probably via QDir or QTemporaryDir, so I need to confirm it compiles. The tests that used the local filters switch to kAllEntries. They should compare exactly the same entry lists as before, including hidden and system entries, so the behaviour under test stays the same.